When two cash desks both collect the same account's whole balance with the balance filled in by the picker, both saves go through, so the balance is collected twice. A balance-filled account collection should settle that balance only once. The second desk should be refused and shown the balance as it now stands.

CariHesabiTut today reads the account's MKODU with the dialect's forShare lock. A shared lock lets two transactions hold the same account together. Each desk can then check that the balance is still what its picker filled, and each sees the old figure before either posts. The folio path already guards a filled balance while the stay is locked, and the cash collection now wants the same check. For that the account must be held alone during the check. I am adding a bakiyeyeGore parameter: when true, CariHesabiTut takes forUpdate instead of forShare. A second desk then waits, and after the first commits it reads the new sum of postings, not the cached BAKIYE.

Other callers keep forShare, so ordinary postings and typed amounts still run side by side. Every call site has to pass the new argument. The cash save passes true only when doldurulanBakiye is set. The header says the program-date lock comes first and the account is held after it, which keeps the lock order the same everywhere. Tests should pin down three things: a balance changed meanwhile by another desk's collection or charge means nothing is written and the changed-record message shows; the amount is refilled from the current balance; a typed amount saves as an ordinary collection.